Scanning a large tree of chapters is slower than it should be. Every chapter's cached count is looked up per folder by file name, and each lookup currently pays for Qt's seeded string hash and, on the read path, for building a copied key. The aim is for cache lookups during a scan to be cheap per chapter. Stored and returned counts must stay exactly the same.

Right now CountCache::Folder is simply a QHash<QString, CachedCount> keyed by file name. CountCache::value splits the path, finds the folder and calls constFind(name). fromRows and renameFolder combine folders with QHash::insert(folder), where the incoming values win. A scan asks for every chapter, so the per-lookup cost adds up. I want Folder to become a small class wrapping a std::unordered_map that uses transparent hash and equality over QStringView. That way find, and likewise remove, can take a view without building a QString. The hash is a 64-bit FNV-1a over the UTF-16 units, which is short and unseeded. I'm choosing this over a tuned QHash because QHash's hash is seeded and, as far as I know, gives me no clean way to look up by view here.

Folder's interface needs find, which returns a pointer or null, plus insert (insert_or_assign), remove, size, isEmpty and merge(Folder&&). merge has to keep the existing semantics: the other folder's values replace ours where a name is in both. The call sites in fromRows, value and renameFolder change to match. Any other code that iterates a Folder as a QHash probably needs a look as well. Tests should cover a few things: lookup by view after an insert; merge overriding values on shared names; remove of a missing name doing nothing; renameFolder still merging into a target folder that already exists; and non-ASCII names hashing and comparing correctly.